The dev server's test certificate helper always issues a server certificate naming only 127.0.0.1 and localhost. Tests that need the server to present a certificate for some other host name cannot get one. The helper should let a caller choose the server certificate's names and keep today's names as the default.

Today makeTestCertificates takes only a folder. It builds a CA and a server certificate with P-256 keys, valid for 30 days, and writes ca.pem, server.pem and server-key.pem. Inside, makeCertificate hard-codes the subject alternative name extension as "IP:127.0.0.1,DNS:localhost". So a test that wants to check behaviour against a certificate for another host, such as a name mismatch or a remote-launch flow with a different host, has no way to get one. I will add a std::string subjectAltNames parameter in OpenSSL's form. Its default stays the current value, so existing callers compile unchanged and behave the same. I will pass it down to makeCertificate as a const char*, and the header needs <string>.

The common name stays "127.0.0.1". I am only touching the SAN extension, because clients check SAN first. In makeCertificate the new argument defaults to nullptr. It is only used in the non-CA branch, and the server call always supplies it, so the CA path never reads it. A malformed string will fail in X509_add_ext, and that already turns into a runtime_error naming the step. Tests should check two things: the default still yields a certificate that verifies for 127.0.0.1 and localhost, and a custom name like "DNS:example.test" appears in the server certificate's SAN.